A mirror run can leave a copy that silently disagrees with its source and is never repaired. If a source file is overwritten in place while it is being copied, the copy can end up holding the old bytes under the source's new modification time. Every later rerun then calls it unchanged. A file whose source has since gained a different mode, owner or group, or whose copy matches by content but not by time, is also reported unchanged and left as it is. Interrupted copies should be reported as a changed source and picked up on the next run. Unchanged copies should take on their source's current attributes.

When `mirrorFile` cannot settle a file by name, it opens the source and calls `unchanged`, which queries the source handle's state there. If the file is not unchanged, it reads and writes the data, and `keepTimesAndMode` stamps the partial with whatever time the source handle reports at that moment. If the source is rewritten mid-copy, that is the new time, while the bytes already read are the old ones. When the size stays the same, a rerun's `unchangedByName` compares only size and time by name and keeps calling the stale copy unchanged, unless a checksum run happens to look at it.

My fix is to take one snapshot of the source's state as soon as it is opened and before any of it is read, and keep it as `seen` on `Mirrored`. If that query fails, the file fails as a read error. `unchanged` uses this snapshot instead of querying the source a second time, so the comparison and the later check agree on one moment. After the data and attributes are written, I query the handle again and require the result to hold the same data as `seen`. If it does not, or if the query itself fails, the file fails with `MARLUNE_SOURCE_CHANGED` and the partial is discarded. I check after `keepTimesAndMode` on purpose, so a rewrite that lands during that call is also caught. Failing is better than copying a second time in the same run: the source may still be in motion, and the next run will copy whatever is settled by then. I also cannot take the time from `seen` and keep the old bytes, because a rewrite can change the size too.

The second gap is attributes. Both unchanged paths return without touching the copy, so a chmod on the source, or a copy that matches by checksum under a different time, stays as it was. I replace `regularFileTimes` with `regularFileAttributes`, which fills a `FileAttributes`, and add `attributesDiffer`. A new `keepAttributes` sets the source's current attributes by name only when something differs, does nothing when `judgeOnly()` holds, and reports a failure as `MARLUNE_WRITE_ERROR`. On Windows, `attributesDiffer` compares only the modification time. There, `keepFileTimesAndMode` shares its body with the folder variant as `keepTimesOfName`; the difference is that it follows a link at the source name while never following one at the destination. On the content path I close the copy's handle before setting anything by name, probably so no open handle of ours gets in the way. If either name can no longer be read as a regular file at that point, I leave the attributes alone rather than fail a file that is unchanged.

Because `unchangedByName` can now write, it stops being const. Setting owner and group only works where the caller is allowed to, which the platform side has to respect. The POSIX side of `regularFileAttributes`, `attributesDiffer` and `keepFileTimesAndMode`, and what `holdsSameData` compares exactly, still need a look to be sure they cover mode, owner and group.

One edge case: a source that cannot be stat'ed after writing is treated as changed rather than trusted. A dry run must report unchanged without writing any attribute.

The first test rewrites the source with the same size and a new time on the first `write` call, through the test OS hook. It expects `MARLUNE_SOURCE_CHANGED` with a failed outcome and nothing left in the destination, and then expects a plain rerun to copy the new bytes. The second test, outside Windows, changes the source's mode (and, as root, its owner) and expects the rerun to report both files unchanged while carrying the change over. It then moves a copy's time and expects a checksum run to restore the source's time.